The main frame does everything in one place: routing commands, New/Open/Import and drops, window placement, and menus and toolbars. This makes it hard to find or change any one job. Split it by job. Make routing answer, once, which stop handles a command and with what state.

CMainFrame routes every command through the active view, then its document, then itself. It also owns New, Open, the recent files, Import, closing, drops, where windows open, and all the bars. With all of that in one body, a reader has to scroll past unrelated work to follow one concern. The route is probably walked twice: once to compute a command's state for the UI and again to run it. So the two walks can disagree about who handles the command. I'll give each job its own file and name them in the class comment so a reader knows where to look.

For routing, I want a single private helper, routeOf(id). It returns an optional Route carrying the handler and the CommandState it reported. That way the stop that answers the state query is the same one that executes. I'm not keeping separate "find" and "query" passes, because they could drift apart. An empty optional means no stop knows the id. Tests should confirm that a command known to both the view and the frame goes to the view, and that an unknown id is neither enabled nor run. I still need to check that std::optional is included in the header.